When the wallet is a watch-only address with no key, a website can still send a signature or transaction request. It reaches the node and the user's review, the user may approve it, and only then does it fail, because nothing can sign it. Such requests should be refused at once with a clear "not allowed" answer, and neither the node nor the user should be asked. Separately, once the user approves a send, it should go out even if the site disconnects afterwards. The page now learns whether its answer was taken and whether the site had left.

Each website call starts by taking a `Snapshot` of the shared state: chain, wallet address and generation, whether the wallet is open, the request queue and a `site_left` probe. `personal_sign`, `send_transaction` and `sign_typed_data` parse their params and go straight on to `refusal`, which queues the ask for the user. `send_transaction` first reads the nonce, fees and simulation from the node to build its review. Nothing on that path looks at whether the wallet is watch-only. A watch-only wallet still has an address, so `wallet_address` returns it, the request looks signable, and the lack of a key only shows up at the point of signing.

The cause is that the snapshot does not carry the one fact that matters here. So I add `watch_only` to `Snapshot`, filled from `s.watch.has_value()` in `take_snapshot` under the same lock as the other fields. A small helper, `cannot_sign`, turns that flag into an `rpc_error` with `bridge_code::not_allowed` and the `dispatch_text::locked_or_watch` text. That text probably already exists for the locked case, but I need to check its wording fits both cases.

Where the check goes matters. I place it after parsing in all three methods, so a malformed request still gets `bad_params`. A site that writes bad params learns that first, whatever wallet is loaded. In `send_transaction` it also comes after `check_request_chain`, so a wrong chain is still reported as a params problem. It comes before any node reads and before `refusal`, so neither the node nor the user is involved. I could have caught this inside `refusal` or at the signer, but `refusal` is about the user's answer, and catching it at the signer is too late: by then the user has already been asked. `request_accounts` stays as it is, so a site can still see the watched address.

The second part concerns `send_transaction`. After `refusal` it currently checks `snap.site_left()` and turns a yes into `not_approved` with `Unanswered::site_left`. With the page-side decide route now telling the page whether its answer was taken, and reporting `site_left` when it was not, a yes the user gave while the site was there is a real decision. It should go out even if the site leaves while signing or sending. So I drop that late check and leave a comment saying the yes is taken only while the site is there. I still need to confirm that the queue's `decide_request` does refuse a yes once the site has gone, so that this guarantee is kept there.

Edge cases: `sign_typed_data` dereferences `snap.wallet` while parsing, so the order there stays parse first, then the watch check. The snapshot is read once, so switching wallets mid-request is still left to the epoch check in `moved_while_signing`. Locked (not watch-only) wallets are not changed by `cannot_sign`. The decide route handles them, keeping the request waiting when a yes comes while the wallet is locked.

Tests should pin down the following. For each of the three methods, a watch-only wallet gets `not_allowed` with the expected text, no request is queued, and a fake node sees no calls for the send. Bad params still give `bad_params` when watch-only. A wrong chain on a send still gives the chain error. Finally, a send approved while the site was present completes and is sent even when `site_left` turns true afterwards.